A query today cannot follow a master data set. Its parameters have to be filled in by hand, and it does not run again when the master's current record changes. That makes master/detail forms built on SQL queries awkward. Users want to set a DataSource on the query. A parameter that has no value of its own should then take the value of the master field with the same name, and the query should rerun whenever the master moves. Linking a query to a data source whose data set follows the query should be refused as circular. While its statements run, the database should show no dialogs.

Right now TZDBQuery is built with no owner and has no idea of a master. ExecuteQuery prepares the processor, copies the parameters in through FillProcessorParams and runs the script. Nothing outside the query can cause it to run again. The platform data set now derives from TComponent and tells the data links of its data sources about its events. That gives me the hook I need: a detail data link that hears the master's ActiveChanged and RecordChanged and tells the query to refresh.

I'm adding TZDBQueryDataLink, derived from plat::TDetailDataLink. When the master opens, or when its record changes without a field argument (that is, the master moved rather than had one field edited), it calls RefreshParams. RefreshParams closes and reopens the query inside DisableControls/EnableControls, and re-enables controls even when an exception is thrown. It does nothing if the master is inactive or in SetKey state. CheckBrowseMode is passed through so the query posts its own record before the master leaves its record.

Binding parameters happens at execute time, in SetParamsFromCursor, which runs right before FillProcessorParams when a data source is set. It fills only parameters whose Bound is false, and it sets just their Value, so they stay unbound and the next run asks the master again. A parameter whose value is null and whose type is ftUnknown becomes ftInteger, so that FillProcessorParams has a type to work with. An alternative would be to keep copying values on every master event, but that risks stale or wrongly bound parameters. FieldByName raises if the master has no field of that name; that is probably fine, since the parameter names the field. GetDetailLinkFields uses FindField instead and skips names that don't match, because it only reports links and should not fail. SetDataSource refuses circular links through IsLinkedTo with the CircularDataLink message.

Other things change alongside this. The constructor takes an owner and passes it to TZDBDataSet. The destructor calls Destroying() before CloseDataSet, so no events fire during teardown. IsQuery returns true so the database closes queries before its other data sets. GetDataSource exposes the link. I'm also fixing an ordering bug in SetPrepared: prepared_ was cleared before RowsAffected() was read for keepRowsAffected_, so the kept count probably came from the wrong place. The count now has to be read while the query is still prepared. Execution should also run in the database's SilentMode.

Tests should check the following. A detail query reruns and shows new rows when the master scrolls, but not when a master field is merely edited. Explicitly bound parameters are never overwritten. A null master value produces an ftInteger parameter. A circular link raises the error. No AfterScroll or other events fire from the destructor. With keepRowsAffected_, the row count survives UnPrepare.